The launch tests share the system temporary directory with whatever copy of the application the developer has open, because the single-instance lock's key file lives there. Running the tests can then collide with that running copy. Each test run should use a lock of its own.

TestLaunch already isolates HOME per test through TemporaryHome in init(), but the lock that decides whether another instance is running keeps its key file in the temporary directory, which none of that touches. A developer who runs the tests while the real application is open probably has the test launches see the live lock, or take it, and tests like rejectsCommandLine become flaky. To keep them apart I give the fixture a QTemporaryDir member and point TMPDIR at it in initTestCase, so every process started via runToEnd inherits a private temp directory.

Doing this once per test case rather than in init() is enough, since only a separate tmp is needed, not a fresh one each time. I still need to check that the lock really resolves its path from TMPDIR on the platforms we run on. I also need to check that runToEnd passes the environment through to the child. The member directory outlives the tests and is removed when the fixture is destroyed.